The report's means and its handling of clock changes need to be consistent and correct. Today the mean printed in the PDF and the mean written to the JSON can differ: the JSON may carry an unrounded value, and a mean that falls exactly on a half, such as 21.95 °C, may not round away from zero. A logger whose clock is set back by up to 12 hours, for example at the end of summer time, should have the repeated hours counted again rather than lost. Both the PDF and the JSON should report the right duration, and the JSON should say where the clock went back.

I want both fixes held down by tests that use records with known answers. The existing test helper turns "time co2" strings into records and builds figures with no date set. JSON timestamps for a step back need a real date, so I will give the helper a fixed first date, 2026-12-07, when the settings leave it invalid. I also want a small generator that returns a run of records at a fixed spacing from a time of day, because the clock cases need hundreds of records.

On means: the formatter I currently call as MeanText produces the PDF's text, and the JSON probably writes the raw double. Readings look like integers in the last place, since the temperature minimum is 199 for 19.9. That means a mean can be rounded on that integer scale, where 219.5 is exactly a half. Rounding the double 21.95 in decimal would hit its binary form just under the half and give 21.9. The rule I want is one rounding to the readings' last place, halves away from zero, used by both the text and the JSON. The formatter is no longer mean-specific, so I rename it ValueText and update its existing use in the temperature test.

The rounding cases cover a mean of 21.99 built from 900 readings of 22.0 and 100 of 21.9, which must show 22.0. They also cover an exact half at 21.95 going up, its negative going down to -22.0, and a CO2 mean of 700.5 ppm becoming 701. Each case compares the text and the JSON's statistics mean, so the two cannot drift apart again.

On the clock: when a time of day goes backwards, the current builder probably reads it as a negative or wrapped interval, so the repeated hour is lost or counted wrongly. What I want is this. A step back of 12 hours or less is a setting of the clock. The record just before the step stands for one normal interval, and the repeated times count again, once each. A drop of more than 12 hours, like 23:59 to 00:00, is the next day and not a step. The 12-hour bound is what separates those two.

The tests check three things: the figures' duration, the sum of band seconds, and the JSON's period. The band sum should equal the duration plus the last record's interval, less the gaps. Two hours logged twice at one-minute spacing from 02:00 give 14340 s of duration and 14400 s in bands, with one step from 03:59 to 02:00. A longer case has two steps back and a half-hour gap between them. It must give 9540 s of duration, 7860 s in bands, and both steps listed in order. Four records across midnight give 180 s and 240 s and no steps. For the JSON I take each step's from and to timestamps and drop the date part, so the expected strings stay readable.

Besides the tests, the builder has to detect and record these steps, the JSON writer has to emit them under the period along with its seconds, and the writer has to use the shared rounding for means. The PDF text probably needs a look too, to see whether it should mention the steps.